Today, undo and redo cover only deletions of records. When I change the key columns, a matching option, the "Ponechat:" choice, the duplicate display or the header option, detection rebuilds the check marks. The previous marks are lost, including any I set by hand, and Ctrl+Z cannot bring them back. Undo after such a change also cannot step back to the marks a deletion was made on. Each of these changes should be one undoable step that restores the previous marks, options and view. The status bar should warn when hand-set marks were overwritten. Changing the marks alone must not make the file count as modified.

In the document, the entry points that replace the marks are HeaderChanged, which calls FillRecords, and AddKeyColumns, RemoveKeyColumn, ToggleDupDisplay, OptionsChanged and KeepChanged, which run FindDuplicates or re-mark from the group memo. None of them touch the history. They overwrite Detection, dupDisplay_ and every record's Checked flag. After RemoveKeyColumn turns the display off, an Undo jumps straight to before the last deletion and runs detection on the whole table. The marks the user actually had, and any hand edits, are gone.

I want each of these actions to become one history step. The cleanest way is to wrap each body in a single helper, ReplaceMarks, which takes the action as a std::function. Before the action it snapshots the state and counts hand-set marks. After the action it snapshots again and pushes the old snapshot onto undo_ only if something really changed: the flags, the detection, the header, the display or oneDup. Editing each function to push its own history entry would spread the comparison and the redo clearing over six places. The early returns inside the bodies, such as "nothing added" in AddKeyColumns or an out-of-range index in RemoveKeyColumn, then become no-ops that leave no step. That is what I want.

There is a subtlety. The public Detection may already hold the new options by the time a handler runs, because OptionsChanged and KeepChanged are notifications sent after the caller changed Detection. So the snapshot cannot read Detection as it is now. It needs the options the current marks were made under. I keep those in markedDetection_ and markedHeader_, and update them wherever marks are actually produced. FindDuplicates and FillRecords set both at their start or end, and ReplaceMarks sets them again after the action. The step then records the real "before".

Counting hand-set marks means recomputing what detection would have marked under markedDetection_ from the group memo and comparing the result with records_. If the memo is missing or its size does not match, I treat the count as zero rather than guess. The status-bar text appears only when the flags actually changed and at least one mark was set by hand.

Other pieces have to follow. The history entries gain a MarksOnly flag. UndoText and RedoText need the "změna voleb porovnání" wording for such steps. The Undo and Redo paths need a restore for marks-only steps: refill when the header differs, run detection, then apply the saved flags. The clean level must count deletions only. MarkSaved and Modified should use a deletion depth so that a marks change leaves the file unmodified. A new step also has to clear redo_. If the saved state was reachable only through redo, cleanLevel_ must become unreachable. Old steps should drop their flags the same way deletions do.

Tests should pin down several things. Undo after a deletion followed by a key-column removal restores first the post-deletion state with the key column back, then the original state with the hand-cleared mark intact. The undo label reads the marks-step text. Modified stays true across the marks step because the deletion is still there. The existing multi-level test now finds the key-column step below the deletions rather than an empty history. Header changes step back the same way, with the first row naming the columns again.